In GENERAL mode the detector turns every sample into dB before the gate sees it. That costs a logarithm whenever the level moves, even on the stretches of the gate's curve where the gain does not depend on the exact dB: fully open, fully closed, or away from the knee. I want the gate to be able to read the detector's level in linear form and take the logarithm only where the gain really needs it. The gain must stay identical, sample for sample, for every function and detector (PEAK, TRANSIENT, RMS). The per-sample detector work should also be cheap enough to run inside the sample loop without a call.

Today `Detector::paso` does everything in one out-of-line call. It clamps a non-finite magnitude to zero and a huge one to `kMagnitudMaxima`, then runs the chosen envelope. For PEAK and TRANSIENT it compares the linear level against `kNivelMinimo`. RMS has its own branch, which compares twice the mean of squares against `kNivelMinimo * kNivelMinimo` and halves the dB. Each branch then reuses `dbMedido` when `nivelMedido` has not changed, and otherwise calls `decibelios`. So the only result a caller can get is dB, and any caller pays for the logarithm even when a comparison against a threshold would be enough.

I'll split the step at the linear level. One half returns the measure: the envelope for PEAK and TRANSIENT, or twice the mean of squares for RMS, still with no square root. The other half applies the floor, the cache and the logarithm. `paso` becomes the two halves chained, so existing callers keep their exact numbers. The caller also needs to know whether the measure is a square, because the gate must square its linear thresholds for RMS. A small query answering whether the kind is RMS covers that.

The measuring half goes inline in the header, so the GENERAL loop can keep the envelopes in registers. That forces the constants and the TRANSIENT helper `sigue` to move out of the anonymous namespace into the class as private statics, keeping their values and behaviour. The dB half can stay out of line, because it runs only when the gate asks for it. It should pick the squared or plain floor from the same query. I'm keeping one shared `nivelMedido`/`dbMedido` cache instead of an RMS-specific path. This works because the kind only changes through `set`, so the cached measure never mixes units within one run.

The correctness argument rests on dB growing monotonically with the measure. Any decision the gate makes from a threshold in dB can then be made on the linear side and give the same answer. The gate will probably need a way to be told the detector measures squares, and a wrapper that hands it the measure and converts to dB lazily. The test should feed the same signal to one gate driven by dB and one driven by the measure. Across functions, detectors, knees, tolerances and ratios, it should sweep levels from below the floor up past 0 dB. It should demand exactly equal gain on every sample, and check that clearly fewer samples take a logarithm. The end-to-end accuracy test should also pin each detector explicitly rather than rely on the random pick.